The test helper that creates a database through the test server can only make SQL dialect 3 databases. The tool is gaining support for converting dialect 1 sources, so tests need to create dialect 1 databases and run their setup scripts in that dialect. Existing callers should keep working unchanged.

Today CreateDatabase builds an isql-fb script that always begins with SET SQL DIALECT 3, then runs CREATE DATABASE with PAGE_SIZE 8192 and the given default charset, then the caller's script. Because the dialect is hard-coded, there is no way to get a dialect 1 source for tests. The conversion work needs one: the connection reads the database dialect, the DAOs rewrite dialect 1 texts, and the data copy rounds DOUBLE PRECISION numerics. I will add an int dialect parameter after charset with a default of 3, so every current caller still gets a dialect 3 database. In the implementation, the value goes into the SET SQL DIALECT line of the format string.

One point matters: SET SQL DIALECT affects both CREATE DATABASE and the rest of the script in the same isql session. So a dialect 1 setup script can use double-quoted string literals and dialect 1 numeric types as written. I will note this in the header comment. A test should create a database with dialect 1 and check that DatabaseDialect() reports 1 after connecting. It should also check that a NUMERIC column wider than nine digits comes out as DOUBLE PRECISION.